The demo cannot run in a browser today. Start-up runs straight through into the music and blocks until the first tick, and the frame function both draws and sleeps until the next frame is due. A browser page cannot block like that. It has to draw a first frame, wait for a click before any sound starts, and then drive frames from its own frame callback. On Emscripten the screen also has to come out as a real 8-bit surface. Desktop behaviour must stay exactly as it is now.

Right now demo_startup does everything in one run. It takes the time scale, reads the data files, opens the display with SDL_SetVideoMode at 8 bits and flags 0, sets the caption and volume, and calls demo_reset. Then it either pumps the music itself (when a time scale is set) or calls timeline_music_start, which waits for the first tick, and finally takes ticks0. demo_frame polls events, sets dest and tid, steps the timeline, presents, and calls platform_pace unless stopcount is set. Both of these places block, and a browser entry cannot block.

I'll split start-up at the point where the music begins. demo_open will cover everything through demo_reset. demo_start_music will cover the pump or the music start, plus ticks0. demo_startup becomes demo_open followed by demo_start_music, so desktop order and failures are unchanged. The same goes for the frame: demo_step does the work and returns stopcount != 0, and demo_frame adds the pacing. The browser code then calls these pieces itself. It draws a first frame before the click, starts the music without waiting, and calls demo_step from its frame callback. I'd rather split these functions than add browser #ifdefs inside them, because the desktop path stays one readable sequence. Emscripten's SDL 1.2 gives a 32-bit surface unless SDL_HWPALETTE is passed, so the video mode takes a platform-defined flag that is still 0 on the desktop.

buf already holds the background after demo_reset, so demo_start_music doesn't need to redraw it. Tests should check two things. First, demo_startup still yields the same ticks0 and first-tick behaviour. Second, demo_frame still returns true without pacing on the stop frame, and demo_step returns the same stop flag without ever sleeping.